glTF materials are lit only by a flat ambient term today, with no image-based environment lighting. The scene has no way to supply a cube map for reflections and irradiance, so metallic and glossy surfaces look dull and wrong. The renderer should carry an environment light that an application can set, and clear again to return to the plain ambient light. Every geometry pass should be lit by whichever environment is current. With no environment set, rendering should look as it does now, and shaders that do not use the environment must keep working.

Right now `ScenePainter::drawGeometry` and `drawQuad` each build their `PassUniforms` by passing only `frame.camera` to `passUniforms`, which fills in the view-projection, camera position and the other per-pass values. Nothing about an environment travels with the frame. Before a geometry draw the only texture bound for the pass is the shadow atlas, through `shadowAtlas_.bind()`. So even if a material shader declares an environment cube sampler, it has nothing to read.

I'm giving `PaintFrame` a nullable pointer to an `EnvironmentLight`, which the renderer fills with its own `environment_`. `passUniforms` then takes the whole frame instead of just the camera, so it can copy that pointer into `PassUniforms` next to the lights. This beats adding one more parameter every time a per-frame input appears. `drawGeometry` also binds the environment's cube to `kEnvironmentMapUnit` next to the shadow atlas, and switches the active unit back to 0 afterwards so later texture binds land where they expect.

The sampler-to-unit assignment lives in `lookUpEngineUniforms`, which sets it once per program. The bind here only has to use the same unit constant. A null environment skips the bind. That can't happen through the renderer, which always passes `&environment_`, and the renderer's constructor seeds a uniform plain-ambient environment so the default look is kept. Whoever fills in the irradiance and level uniforms from `pass.environment` still needs a look. A test should pin down three things. Geometry drawn with the default environment should match the old ambient-only output. A set environment should change what a glTF material shows. Drawing afterwards should leave texture unit 0 active.